The transcript area still sits on a stock plain-text editor, marked as a placeholder. As the transcript grows, each piece of received text costs more to show, and a stream of small arrivals means a layout and repaint for every one. The transcript also has no set cap on how much it keeps. I want a view where appending costs only what was received, whatever the transcript's size. It should keep a bounded amount of history, lines and characters, even on one endless line. It must stay an ordinary editable area with typing, mouse selection, clipboard, undo/redo and a context menu, and screen readers must still be able to read it.

Today TerminalView derives from QPlainTextEdit and offers little beyond text(), textLength(), caretPosition() and setCaretPosition(). Everything else, including layout, scrolling, selection, undo and accessibility, comes from the Qt editor. The FIXME says this is a placeholder until a line-indexed view exists. The trouble is that QPlainTextEdit keeps a full document and does its bookkeeping per append, so received text costs more as the transcript grows. Trimming old text from the top is another document edit with its own cost.

I'm rebasing the class on QAbstractScrollArea and keeping the text in a Transcript from transcript.h, which needs a look to confirm it indexes lines and enforces a line limit and a character limit. Painting lays out only the lines on screen, with no wrapping. Capping the existing editor's block count is tempting, but it caps blocks, not characters. A modem that sends one endless line would still grow without bound, and the layout cost would remain.

Trimming from the top shifts every position, so I keep the caret, the anchor, undo edits and the top scroll line as absolute qint64 values. I convert them with absolute() and relative() at the public boundary. Undo can then tell when an edit's text has already left the transcript, so applyEdit returns whether it managed to apply. Edge cases to watch: a caret or selection inside text that gets trimmed away, an undo entry whose position now lies before the first kept character, and a trim in the middle of an endless line.

To make a flood of tiny appends cost no more than one big one, scroll bar sync and repaint go through a frame timer and run at most once per frame. Geometry queries such as positionRect, positionAt and firstVisibleLine are const, but they must answer after any pending scroll-to-caret. That is why the scroll state is mutable and applyPendingScroll is const. m_syncingScrollBars stops scrollContentsBy from feeding back while I set the bars myself.

The rest of what QPlainTextEdit gave for free now has to be written in the implementation file:
- keyboard navigation and editing shortcuts, word movement and vertical movement that keeps a preferred x
- input method events and queries
- drag selection with auto-scroll, and double-click word selection
- a blinking caret on a basic timer
- copy, cut, paste, selectAll, undo and redo slots, plus the context menu
- merging of typing and deleting runs in the undo stack
- font changes handled through changeEvent

The base scroll area exposes no text to assistive technology, so I also have to provide an accessible interface. It needs the EditableText role and a text interface that reports character count, text ranges, cursor, selection, character rectangles and offset-at-point. The event() override is probably also where accessibility updates get sent.

Tests should pin down several things. Appending "OK\nRING" and selecting 1..4 has to give screen readers a count of 7, "RING" at 3..7, a cursor at 4 and the selection 1..4. Looking up the offset at a point inside characterRect(3) should return 3. The undo/redo round trip should first check that the edits really changed the text, or undoing back to the received text proves nothing. The context menu test should still find the edit commands.